The load benchmark measures only how fast a CP932 diary day opens. It measures the bare read, the load into rows and the wrapped load. The main window can also open a UTF-8 day, saved with the byte-order mark and converted where it is read, and nothing measures how that compares. Please have the benchmark also load the same text as UTF-8, the way the window loads such a file. Report its median and a paired-round ratio against the CP932 load, with a target beside it, so that a slow UTF-8 path shows up next to the figures we already watch.

Today the benchmark builds one diary from the deterministic generator, using DiaryText(100000000, 2000000), and writes it once through a lazily filled global. It times a floor read, Lines.LoadFromFile, and the same load with word wrap 80, in Google Benchmark runs. It then runs paired rounds in PrintPairedRounds. Each round times floor, load and wrapped load back to back and keeps the ratios, so that drift in machine load disturbs them less. Every figure is CP932. The UTF-8 path the main window takes, through the session's LoadUnicodeFile, goes through a different read and conversion and is never timed here. A regression there would not show.

The fairest comparison uses the same text, not a different one. I convert the generated CP932 text with SjisToUtf8, put the byte-order mark in front, and write it once through WriteBenchFile. I cache it in a second global, the same way the CP932 file is cached. The ratio then reflects the cost of the path, not a difference in content. The key-latency benchmark builds its twin with an emoji before every line break, because it wants extra codes on every repainted row. That is not needed here. A plain conversion keeps the text identical, so I do not append anything.

The call should look like the window's own call, not like Lines().LoadFromFile. I wrap it in a small LoadUtf8 helper that takes a TEditSession and calls LoadUnicodeFile. The Google Benchmark case and the paired rounds then run the same code. The benchmark case builds a fresh session on each iteration, records RowCount as a counter, and calls CountBytes. CountBytes counts the CP932 file's size, not the UTF-8 file's. The UTF-8 file is larger for Japanese text, so counting its own bytes would make the rate look better than it is. Counting the same bytes lets the rates compare directly, and I say so in a comment. It is registered with the same unit, process CPU time, three iterations and five repetitions as LinesLoadFromFile, and placed beside it.

In the paired rounds the UTF-8 load joins each round after the wrapped load. Its ratio is taken against that round's CP932 load, l, not against the floor. The question is how much the twin costs over the existing load. Both wall and CPU ratios are kept. The session is destroyed inside the timed lambda, just as the CP932 load lambda does, so teardown counts on both sides. DoNotOptimize on RowCount keeps the load from being dropped.

The report gets the new median line, a PrintRatio row against BM_LinesLoadFromFile, and a matching printf in the paired section. The target is 1.5x on CPU, which allows for the conversion the CP932 path does not need. The header comment mentions the twin.

The benchmark does not check correctness. That the loaded rows match the converted text, with or without the mark, with a ^Z tail, broken bytes and wrap on and off, belongs to the file tests. I would still glance at the rows counter to confirm that it matches the CP932 load's row count, since identical text should give identical rows.